There is no way today to measure how fast a recorded drawing log (a .knv file) replays when it is large. Slowdowns in the replay path could creep in unnoticed. I want an opt-in timing check that builds a big log with many lines plus some text blocks, replays it, and reports the elapsed time and file size. It should not run during normal test runs.

The existing GdPlay tests cover correctness, for example that a log cut anywhere ends cleanly and leaves the recorder closed. Nothing exercises Play() at scale, so the cost per record of the replay loop is never visible. I want a benchmark that lives beside those tests and uses the same gd_object API: OpenWrite, WriteLine, WriteTextBlock, Finish and Close to build the file, then Play to read it back. It goes in a second anonymous namespace block, which C++ treats as the same unnamed namespace that holds the GdPlay fixture. Building the input through the real writer keeps the format honest; a hand-made byte stream would drift from it. I will write a million lines and add a text block with embedded \r line breaks every 100 iterations, so the text path is exercised too.

To count replayed lines without touching the real draw paths, I subclass gd_object and override DrawLine to increment a counter. That assumes DrawLine is virtual and that text blocks do not go through DrawLine, which I still need to check. Timing uses QElapsedTimer around Play() only, and the file size comes from QFileInfo, all printed with printf. The assertion pins the line count to Lines, so the benchmark also catches silent truncation. I give it the DISABLED_ prefix and a comment with the gtest flags, so ordinary runs skip it.